The server settings form decides on its own which TLS mode to show when the stored address names none, and falls back to "prefer". That choice belongs with the server settings model, so other code and tests can rely on the same answer. The form should still show "prefer" in that case.

Today refreshServerFields in FrmConfigurare picks the mode itself. When fields.sslMode is empty it shows "prefer", libpq's own choice, and the comment explaining why lives only in the form. It then adds that text to cboServerSsl if it is missing and selects it. The model already owns the related rule, certificateAsked, which says when the root certificate box is asked for. So the default mode sits apart from the model that knows the modes. I give ServerSettingsModel a static shownSslMode(const Fields&) that returns a std::string_view. It returns "prefer" when the field is empty and the stored mode otherwise. The form then converts that result with ModelText::from, and the combo box handling stays the same.

When a mode is stored, the returned view points into fields.sslMode, so it must be used while the Fields object lives. The form uses it at once, so that holds. A test should check that an empty mode gives "prefer", that a named mode such as "verify-full" comes back unchanged, and that an unknown mode is passed through as it is, not replaced.